The simulator test for plan type zero reads the plan back from flash as one contiguous run starting at sector 30. The device does not lay it out that way: sector 31 starts with the plan byte at offset 65535, not 65536. Each sector should be checked against the bytes it actually holds. A check that can tell the two offsets apart should run against the simulator rather than only the unit rig.

Today `PlanTypeZeroLandsInSectorsThirtyAndThirtyOne` compares `Flash(30u << 16, plan.size())` with the whole plan. That assumes sector 31 continues at plan offset 65536. The unit-rig test `SecondSectorStartsOneByteBeforeTheSixtyFourKilobyteMark` records something different: sector 30 is programmed with 73596 bytes, and sector 31 gets 8061 bytes whose check byte is the XOR from offset 65535. Read straight through, byte 0x10000 of the readback is plan[65535], so the contiguous comparison is off by one from there on. I will split the expectation. Sector 30's first 0x10000 bytes should match the head of the plan, and sector 31's 8061 bytes should match the plan from offset 65535. Since 65535 plus 8061 is 73596, sector 31 runs exactly to the end of the plan. I need to confirm a `Head` helper exists for the test, or add one.

The placeholder plans are 0xFF past their first kilobytes, so bytes 65535 and 65536 of the real plan are probably identical. That means the real plan cannot prove the offset. I will move the patterned-image test (value i*31 + i/256, 73596 bytes) from the unit rig to the simulator. There it checks actual flash contents instead of XOR records, and it also asserts that no violations were logged.